The UNIQUE-tag test only builds ascending tags, so nothing checks that a DESCENDING UNIQUE tag keeps each key with its lowest record number as rows are appended, changed, deleted or recalled. Descending order puts keys in reverse, and that could easily hide a mistake in which duplicate stays visible. The same cases should run against descending tags, in both shared and exclusive opens, and give the same seek answers, including for the next opener.

Today `make` creates the table, fills in the rows, marks some as deleted, and calls `order_create` with the FOR text and unique set to true. It never passes a descending flag, so every run of `EachKeyStaysWithItsLowestRecordThroughChanges` covers ascending order only. The loop goes over shared and exclusive opens and over `kCases`. For each it applies the changes, checks the seeks and that everything is clean, then reopens shared and checks the seeks again. The rule being checked is that a unique key belongs to its lowest record. That rule does not depend on direction, so the expected answers should not change under descending order. The risk is only on the engine side, where the choice among duplicates is made while keys are stored in reverse.

I'll give `make` a `descending` parameter that defaults to false, so other callers keep building what they build now, and pass it straight through to `order_create`. I expect `order_create` already takes a descending argument after `unique`, but I still need to confirm that signature. In the test I'll add a loop over descending between the shared loop and the case loop. I'd rather do that than write a separate descending test, because this keeps one set of cases and one set of expectations.

The SCOPED_TRACE should say DESCENDING so a failure names the order it happened in. `expect_seeks` and `expect_clean` stay the same. A seek on a descending tag still has to find the lowest live record for each key, and the reopened file has to agree. The `real_index_bags` skip guard also stays as it is.